The roster code names its size limit without the k prefix that other constants use, and the same is true of several other table constants. The limit's name should match the project's naming convention everywhere it is used: reads, parsing, comments, tests and the fuzz harness. The size limit and the behaviour around it must not change.

The header declares the one-mebibyte cap as MaxRosterFileBytes. This file uses it in two places. ReadFileBytes keeps reading while the buffer holds no more than the cap, so a larger file stops at cap plus one byte, which is what the comment above it says. ReadRosterBytes returns TooLarge once the input is over the cap. Other constants the fuzz harness uses, such as BlankedTableRows, TalliedSlots and LeaderSlots, also lack the k prefix that kMarker and kMale already carry. The fix is a straight rename to kMaxRosterFileBytes. I am not adding a deprecated alias, because every user is inside the project and an alias would keep the old spelling alive.

The value stays 1024 * 1024, and both comparisons keep their exact form. That means the <= in the read loop and the > in the parse check must not drift, or an off-by-one could creep in at the boundary. The comments in the reader and next to TooLarge in the enum must use the new name too. The existing test that resizes to the cap and then adds one byte already pins the boundary, so it only needs the new spelling. The fuzz checker's size comparison needs the same rename. I should then grep for any leftover old name, since other files probably still use it.